The text box accepts and returns text as bytes, not as a QString. It keeps a byte-for-byte copy of whatever was last set and hands that copy back until the first edit. Callers and tests have to convert to bytes just to fill the box. The box should take plain Unicode text directly, line breaks kept as given. Byte conversion belongs with callers, not inside the widget.

Today SetText takes a Text, converts it with TextToUnicode into text_, and stores the original in exact_ with holdsExact_ set. GetText returns exact_ while holdsExact_ holds. Splice clears holdsExact_ on any edit, so after that GetText falls back to UnicodeToText(text_), which writes every line break as CR LF. That keeps two copies of the content and a flag that every edit path must remember to clear. It also ties the widget to the text codec and to bbcolour/text.h. The widget already exposes toPlainText(), which holds line breaks as typed or set, so the byte view is redundant at this level.

I'll make SetText take a QString and swap it straight into text_. I'll drop GetText, exact_, holdsExact_ and the codec include, and keep the single contentChanged raise. Any caller of GetText or the byte SetText still needs a look and will have to do its own conversion. The comparison test's Set helper now passes the QString instead of Bytes(text). A test should check that CR, LF and CR LF units survive SetText unchanged in toPlainText().